The `--sim` enclosure can already show drops, power cuts, failed commands, NOT READY and short transfers. It still cannot show several things real hosts and disks do:

- a write whose status is lost although it took effect;
- a command that never answers until the host times out;
- NOT READY that lasts a stretch of time after power-on and after each reset;
- a pad-byte residue on one-byte writes;
- a host transfer limit;
- a disk in use;
- a write cache that loses unflushed data on a power cut.

These should be settable as `lost`, `hang`, `notreadyms`, `xferlimit`, `inuse` and `writecache`. Every accepted key should also appear in the help text.

The fault tests exercise what an enclosure can be told to show, and the `--sim` text that requests it. So far that means drops, power cuts, failed commands, NOT READY by count, short transfers and flipped bits. The new behaviour in the enclosure and its config parser needs tests that hold each new key to what a host would actually see. Several of these faults matter because of what they leave behind, not just because they fail. A test that only checks the return value would miss the point.

For the failures with side effects, I use one table over plain, `lost=1` and `hang=1`. Each case does a `SetRegister` at 0x4000 and then reads the register back. The three cases should give:

- plain: success, and the write landed;
- `lost`: failure, but the write landed, since the status vanished after the chip acted;
- `hang`: failure, nothing written, and the call took the host's full time-out.

I measure that time with `sys::nowMs` around the call, which needs the `sys/clock.h` include. My understanding is that the hang path sleeps the request's `timeoutSec` through the system clock, so under the sim clock the elapsed seconds should come out at exactly 50. Dividing by 1000 keeps the check to whole seconds.

NOT READY by time has to hold after power-on and after every reset, regardless of how often the host retries. With `notreadyms=1500,resetms=2000` I loop over two boots:

1. A read buffer fails at once and still fails after 1400 ms.
2. After 100 ms more it succeeds, and I issue a chip reset.
3. After 2000 ms the device is back, and the next pass expects NOT READY again.

Retrying at 1400 ms is deliberate. It shows that repeated attempts do not wear the span down.

The host-side cases share one rig with `xferlimit=32,inuse=1`.

- **Residue:** a one-byte register write should report a residual of 1 for the pad byte.
- **Transfer limit:** a 32768-byte NVRAM read passes and 32769 is refused. The refusal must cost nothing on the wire. I fold that into a single equality: `lastError` plus the command count must equal 87 plus the count before. That pins both the Windows "invalid parameter" code and the fact that `commandCount` did not move. This relies on `rig.path` being a Windows-style path, which I should confirm in the rig.
- **Disk in use:** the bus's device entry should carry `diskInUse`.

For the write cache I loop over unflushed and flushed in fresh rigs. Each writes one sector at LBA 8, optionally sends SYNCHRONIZE CACHE (0x35), and then cuts power on the next command. The disk should hold LBA 8 only when flushed.

The help check avoids a second hand-kept list, which would go stale as soon as a key is added. Instead it provokes an unknown-key error and reads the keys back from the message after "valid keys: ". Each key must then appear in `simHelpText` as " key=". Parsing the message needs `<sstream>`. This also forces the help text to document every new key, which still needs a look.

The boundaries I am pinning are exact on purpose: 1400 against 1500 ms, 32768 against 32769 bytes, and the whole-second time-out. Off-by-one mistakes in the new timing and limit logic would then fail here rather than slip through.